Today there is no way to get a document's register table onto paper or into a PDF. Users want File menu commands to print the table and to export it as a PDF file, so they can share or archive a map's registers without copying them out by hand.

CMapCommands already owns the register-table commands that work on a document: import and export go through a save prompter, table_start builds a default file name beside the document, and atomic_write_file plus editor_ui messages report the outcome. Printing and PDF export fit naturally beside them. I am declaring print_register_table, which takes the job printer by reference, and export_register_table_pdf, which takes a const printer because it only needs its page layout. A forward declaration of QPrinter keeps the header light. In the source, table_start gains a suffix parameter that defaults to csv, so the existing CSV callers stay as they are.

There are a few edge cases. A document without a map does nothing, and the export returns false. An untitled map gets a start name made from its print document name. A chosen path with no suffix gets ".pdf" appended. An empty PDF, or a failed write, returns false, and a failed write reports msg_save_failed with the error. The command bindings need new IDs. Tests should check the default name, the suffix handling, and that writing is atomic.